The analysis window builds its whole layout by hand in the constructor: the status line, the three headline figures, and the tabbed break-even table and tornado chart. That makes its arrangement hard to see and adjust, and it sits apart from the rest of the UI, which is laid out in Designer forms. The window's layout should come from a form like the others, while its wording keeps coming from the core's texts. The object names, table behaviour, default size and visible content must stay as they are today, because other code and tests probably depend on them.

Today `BuildControls` makes every widget itself. It creates a `QVBoxLayout` on the window, an "Allapot" status label, and a `QGridLayout` filled by a small lambda that pairs each bold caption label with a bold, mouse-selectable value label and sets the caption's buddy. It then adds a `QTabWidget` with two pages it builds itself. The first holds an intro label and the "Kuszobertekek" table, which the code sizes, hides the vertical header on, makes read-only, and gives alternating rows and no word wrap. The second holds an intro label and a `TornadoChart` named "Tornado". The constructor also names the window "Elemzes", and the code ends with `resize(940, 580)`. None of this can be seen or changed in Designer, unlike the other forms.

I plan to keep a `std::unique_ptr<Ui::AnalysisWindow>` in the class, create it in the constructor's initializer list, and call `setupUi(this)` at the top of `BuildControls`. The existing member pointers (`status_`, `npv_`, `internal_rate_`, `simple_payback_`, `tabs_`, `table_`, `tornado_`) will then point at the form's widgets, so the code that fills and updates them does not change. The form will own the window's object name, the table's static settings, the starting size and the layout. I still need to check that the form really sets "Elemzes", hides the vertical header, turns off editing, sets alternating rows and no word wrap, and gives the 940 by 580 geometry, because the code will stop doing all of that.

The words stay in code. Caption labels, intros and tab titles get their text from `Text(AnalysisText::…)`, the same source the page uses, so any placeholder text in the form never reaches the user. For the three figures I use a small table of label and text pairs. I reach each value label through `caption->buddy()` to make it bold, so the form has to set the buddy on each caption. If a buddy is missing, that call dereferences null. I find the tab titles with `indexOf` on the named pages rather than fixed indices, so reordering the tabs in the form does not break them. The row and column counts stay in code because they follow `kFieldCount` and `kColumnCount`. The header labels, the header font and the section resize modes also stay in code.

Because uic builds a promoted widget with only a parent, `TornadoChart` can no longer take the captions in its constructor. I reduce the constructor to the parent alone and add `SetCaptions`, which stores the captions and calls `update()` so a chart that is already showing repaints with them. `BuildControls` calls it with `captions_`. Anything else that constructs `TornadoChart` with captions needs a look.

Other pieces have to follow. The header forward-declares `Ui::AnalysisWindow` and includes `<memory>`. The destructor is already defined out of line, where the generated class is complete, so the `unique_ptr` of an incomplete type compiles. The form file has to be added to the build so uic generates its header. The `QVBoxLayout` and `QGridLayout` includes can go, and `<utility>` comes in for `std::pair`.

A test should pin down what users and other code rely on. The window should still be named "Elemzes". Each named child should still be found by its current name. The table should have `kFieldCount` rows and `kColumnCount` columns, with the same header labels, a hidden vertical header, no edit triggers and alternating rows. The two tab titles and both intro texts should match `Text()`. The figure captions and values should be bold, and the tornado chart should name its bars from the given captions.